The dyeing-curve screen has three problems. A curve's duration ("HH:MM") can be saved even when it does not match what its steps add up to, and nobody is told. When the steps change, the phase charts sometimes show a second scale over the new one. The printed curve shows only the two charts, so a step code on a chart cannot be traced to a step on paper. Wanted: ask before saving a mismatched duration, show exactly one scale per axis, and print the steps table under the charts.

Today `MontaGraficoFase` starts each redraw by clearing the series. It then takes every axis off the chart with `removeAxis`, deletes it, and builds two new `QValueAxis` objects with title, tick type, label format and an 8-point label font. The removed axis's drawing stays in the view until the event loop gets rid of it, so right after a redraw the old scale sits over the new one. Deleting harder or calling `deleteLater` still leaves that window open. I would rather not remove the axes at all. A small helper looks for the chart's existing value axis in each orientation. It returns that axis if there is one. Otherwise it creates the axis once, with the fixed settings (title, dynamic ticks, "%d", small font), and adds it bottom or left. The redraw then only sets range, tick anchor and tick interval, which do change with the steps. I still need to check that the series-attaching code binds each new series to the reused axes as it did to the fresh ones.

For the duration check I want a pure function, `AvisoTempoCurva(tempo, passos)`, so it can be tested without a form. It turns the typed text into minutes with `MinutosDoTempo` and compares that to the last of `TemposTotais`. It returns no message when the text does not parse (negative minutes), when there are no steps, or when the two agree. Otherwise it returns a question that gives both values through `TempoDosMinutos`: "O tempo do gráfico (%1) não confere com a duração dos passos (%2). Deseja gravar assim mesmo?" `ValidaDetalhe` calls it at the end with `PassosDe(*tbPassos)`. If the user answers No, it puts focus on `EdtTempo`, selects the text and returns false, so nothing is stored.

The print needs each step's order and description, which `PassoCurva` does not carry. I add `ordem` and `descricao` to it and have `PassosDe` read ORDEM and DESCRICAO. Not every data set passed in probably has those fields, so a missing field index (negative) gives an empty QVariant instead of a read at -1. That way the old four-field sets still work, and the header comment should say so.

`DesenhaCurvaComPassos` splits the area. The table goes at the bottom with one header row plus one row per step. The row height is the smaller of width/45 and half the height divided by the row count, so a long curve never takes more than half the page. The charts get the rest minus one row of gap and are drawn by the existing `DesenhaCurva`. The table columns are phase, order, code, description, temperature, time and total. The widths are relative weights with description the widest. Code and description are left-aligned and the numbers right-aligned. The header is bold with a rule under it, and text is elided to fit its cell. The font's pixel size is 0.7 of a row, never below 1. An area with no width or height draws nothing.

`BtImprimirClick` switches its drawing callback to the new function. The picture saved to the user's files keeps only the charts.

Tests should count the visible axis titles ("Temperatura", "Tempo (min)") in both chart views after an edit, to catch a leftover scale. They should cover the question: with a duration of 27:30 against steps totalling 01:35, answering No stores nothing and leaves focus on `EdtTempo`, answering Yes stores the curve, and the exact question text appears twice. The print test should still produce its PDF with the table under the charts.